Start-up spends time on the main thread reading the application's window icon: building the icon from a PNG resource makes Qt load its image format plugins there. The icon should still be set for every window, without holding up the first paint.

Right now main() builds the window icon with a plain QIcon from the 128-pixel PNG in the resources and hands it to QApplication::setWindowIcon. Reading an image makes Qt load every image format plugin, and that cost lands on the main thread before the first window. Elsewhere, the warning signs in the route and airport list models come straight from QApplication::style(). I want every icon the program shows to come from one place, gui/platform/icons.h. Main then calls Icons::png with the same resource path instead of constructing a QIcon, and the QIcon include can go. Icons::png probably reads a resource it knows is PNG without asking every plugin.

This pairs with start-up reading QImageReader::supportedImageFormats on the second thread, next to the fonts, so whatever plugin loading remains happens off the main thread. The desktop file name and the rest of main() stay the same. A test should check that the application's window icon is not null after start-up and that it still comes from that resource.